Two places in the PostgreSQL support open a libpq connection from the same list of connect keywords, and each copies the same conversion into null-terminated key and value arrays for PQconnectdbParams. I want a single shared way to do this, so that a future fix reaches both callers.

Today PostgresDriver::Connect takes the ConnectKeywords from BuildConnectKeywords and builds two std::vector<const char*> out of keys and values. It appends a nullptr to each and calls PQconnectdbParams with expand_dbname set to 1. A second Connect(server, database) helper, which returns a PgConn, does exactly the same. It only adds a "dbname" keyword first, when a database is given. I'll move this into one function in the postgres namespace next to BuildConnectKeywords and ClientMessage, and have both callers use it. The header avoids pulling in libpq by forward-declaring struct pg_conn, which is what libpq's PGconn names, and returns ::pg_conn*.

Ownership and the status check stay with the callers. The driver still throws on a null result and on a status other than CONNECTION_OK, masking secrets in the message. The helper still wraps the result in PgConn and silences notices. One thing matters here: the c_str pointers borrow from keywords, which outlives the call in both callers. Behaviour should not change, so the existing connect tests, including the error-message masking, should pass untouched.